When no display server is present, the simulator cannot open its window. A run without --headless should then fall back to the headless simulator and say so on stderr, so the user understands why no window appeared. Every front end should also start from one shared reading of the command line.

Today RunHeadless takes a TCommandLine. main parses the arguments itself and checks the local DisplayAvailable helper, so the choice between window and headless is made in main rather than in one reusable plan. The start-up now reads everything into a TStartPlan, which carries Options, the front end to use, and a NoDisplay mark for the case where headless was chosen because no display was found. So I change RunHeadless to take the plan. When NoDisplay is set, it prints "qvs-sim: no display found; running headless" before anything else, then keeps working from plan.Options as before.

Printing the notice inside RunHeadless, rather than in main, keeps the message next to the front end that owns it. It also makes sure that only a real run announces the fallback. Help, version and usage errors return before any front end starts.

The header declaration changes with it, using a forward declaration of TStartPlan. RunWithWindow also has to take the plan. main switches on plan.Action, and where it is built without the window it probably hands the run to the part that has one.

A test should pin down that the notice appears only when NoDisplay is set, and not on an explicit --headless run.